When the tool runs against several ports at once, `--report` has to contain `{port}` in its name. Each port then writes its own JSON report, and nothing gives one view of the whole batch. We want a `--report` name without `{port}` to produce a single report that holds every port's run. It should be written once all the ports have finished, and its folder should be checked before any deco is touched. Single-port runs should keep writing the same kind of report they do today. A port whose run fails early, even before its log file can be opened, should still have an entry in the combined report.

Today RunReadOrWrite builds a RunRecord from both the log file name and the report file name. At the end it asks record->WantsReport() and has the record write ReportJson(options, outcome, *record, result) to the file. The report is therefore owned by one run, and nothing reaches the caller except the exit code and an optional error string. With several ports, the batch code can only collect a reason per port. That is why it refuses a --log or --report name without the placeholder: a shared report name would have threads overwrite each other.

To combine runs, each run has to hand back its report entry rather than write it. I plan to replace the errorText pointer with a RunEnd that carries both the error text and the JSON entry. RunReadOrWrite will always compute the entry with ReportRun(options, outcome, *record, result). It writes a file only when options.reportFile is set, wrapping the entry as ReportJson(options.commandLine, {report}). The batch can clear reportFile for each port and collect the entries itself. The file writing moves out of RunRecord into a free function, WriteReportFile. RunRecord is reduced to the log and the phase figures, and its constructor takes only the log file. Giving RunRecord a way to accumulate several runs would be the wrong direction: a record belongs to one thread and one log.

The folder and directory check for the report has to run in two places. One is CheckRunOutputs, per run, before the deco is touched. The other is the batch, once, before any thread starts, because a combined report that cannot be written should stop the batch up front. I am pulling that check into a ReportRefusal function that returns a reason or an empty string. It means I have to close the anonymous namespace around it and reopen it afterwards, since the header declares it.

One edge case is the RunRecord constructor throwing when the log cannot be opened. The run never starts, but the batch still expects an entry for that port. In that branch I build a JobOutcome carrying the error and produce the entry from a throwaway RunRecord(""), using ExitJobFailed as the result. As far as the changed header describes it, a RunRecord with an empty name opens no log, so it should not throw again. Another case: when the single-port report fails to write and the result was ExitDone, the result still becomes ExitJobFailed. The end's Error is filled after that, so it reads empty on the success path and the outcome's error otherwise.

Connect also changes. It currently calls transfer::ConnectDeco and formats the failure and the access hint itself. A shared ConnectFromCli already serves the new line check, so Connect should delegate to it and pass `interrupted` along. That brings the include switch from access_hint to cli_connect. I still need to check that ConnectFromCli logs "OK" on success and prints the hint the way the removed code did, so the console output stays the same.

Tests should pin down the following. A single run with --report still writes a complete report with one entry in "runs". A batch whose report name lacks the placeholder writes one file with an entry for every port, including a port that failed to open its log. A folder given as the report is refused before any connection, with "a folder, not a file". The batch refusal now mentions only --log.